When a sheet cannot take its undo backup before an edit (disk full, file unwritable), what happens is wrong. A level typed into a band box is thrown away, and the box just refills with the old value. Other edits go ahead without any word that they cannot be undone. Closing a sheet also keeps only a level still in its box, so a half-typed cell is lost. I want every edit the user makes to be stored, with a clear message when it has no undo and why. I also want the sheet to show why it is read-only, so users neither lose work nor trust an undo that isn't there.

Right now `takeBackup()` returns true when `BackupSheet` fails, and its callers treat that in two different ways. `Lev_LostFocus` uses it as a veto. If the backup fails, it calls `FillLevBoxes(n)` and skips the write, and the comment says "no edit without its undo backup". `backupBeforeEdit` ignores the result entirely. So the user gets a silent loss in one place and a silent lack of undo in the other. Neither says what went wrong. `Form_Unload` only runs `Lev_LostFocus` for a focused level box before `commitRecord()`, so a cell being typed into is not covered.

My approach is to let `takeBackup` report why it failed through an optional `QString*` passed on to `BackupSheet`. Both paths then store the edit and report the failure through a common `keptWithoutUndo` message. Refusing the edit protects the undo, but the user loses data they typed, which is worse than losing undo. In `Lev_LostFocus` I take the backup first, then attempt the write, and track a `stored` flag. The "kept without undo" message appears only if the write succeeded and the failure text is non-empty. If the write throws, the catch already calls `discardEdit()` and shows the error, so a second message about undo would be misleading. The backup runs before the write so that a backup which succeeds still captures the state before the edit. The chart and level boxes are refreshed either way, as before.

For unload, I replace the focused-box loop with a sheet-level `storePendingEdits()` that stores a level still in its box, or a cell being edited. The main window runs the same call before any menu command, so no command acts over unsaved typing. In `applyEditability` I pass the database's `readOnlyReason()` to the sheet, or an empty string when no database is open. The user then sees the reason rather than just greyed-out boxes. On exit, compaction should not be offered for a file that `db::readOnlyReason` says cannot be written.

Tests should cover several cases. With backup forced to fail, for example on a full disk, a level typed and committed is stored and the kept-without-undo message appears once. A level rejected by the database brings only the error, not the undo message. Closing a sheet mid-cell-edit keeps the cell. The exit prompt about compacting does not appear for a read-only file.